When the X server goes away while an editor window is open, the editor's own X connection hits an I/O error. Xlib's default reaction ends the whole process, so losing the display kills the host along with the plugin. The wanted outcome is that only the editor goes: its event thread notices the broken connection, drops the window and its capture, closes the connection and ends, and the host keeps running. The host's own I/O error handling must still apply to the host's connections, and must be restored once no editor connection is open.

Right now each editor opens its own connection with `openConnection`, which installs a per-connection error hook (`swallowError`) so protocol errors never touch the process-wide `XSetErrorHandler`. I/O errors are left alone: the header comment says they go to Xlib's process-wide I/O error handler, the host's. That handler's default ends the process. Even if a host installs one that returns, Xlib then calls the connection's exit handler, whose default also exits. Either way, a vanished server takes the host down through our connection.

There are two hooks to deal with, and both are needed. The exit handler is per connection, and `XSetIOErrorExitHandler` (libX11 1.7) lets me set it without touching anyone else. I need to confirm the build requires at least that version. The I/O error handler is process-wide, so I can't simply replace it. I'll put `ioErrorOfAnyConnection` in front of it and keep the handler it replaced in `gReplacedIoHandler`, both under `gRunningMutex` together with a list `gOwnDisplays`. For a display in that list it returns 0. For any other display it calls the replaced handler, so the host's connections behave as before. I install it when the first connection opens and put the old handler back when the last one closes, in a new `closeConnection`. If someone has installed their own handler after ours in the meantime, I leave theirs in place.

The per-connection exit handler, `connectionLost`, only sets a `lost_` flag. Once it returns, the Xlib call returns and every later call on that connection does nothing. The run loop and `dispatchEvents` then stop on `lost_`, and the `XPending` before waiting is skipped. Cleanup happens on the event thread itself: mark the window not alive, `loseCapture`, `closeConnection`, and null `display_` and `gc_`. It has to be that thread. If the host turned on Xlib locking, Xlib takes the display lock for good on an I/O error, so closing from another thread could block. `shutDown` later presumably finds `display_` null and skips the destroy and close. I should check that the block around `XDestroyWindow` is guarded that way.

One edge case remains. A host handler may itself call `exit()` from inside one of our Xlib calls, on our event thread. Then static teardown (the unload path) reaches `shutDown` on that same thread, and joining would deadlock or throw. So when `thread_` is the current thread I detach it and leave the connection to the process's end. Ordering in `openConnection` matters too. The handler and the list entry must be in place before anything can fail, and the `XAddExtension` failure path must go through `closeConnection` so the list and handler stay balanced.

Tests need to know that on X11 the client's calls arrive on the window's own thread, unlike Win32. So I'll add `clientCallsOnOpeningThread`, returning false here and true in the Win32 backend, and declare it in the platform header.

A test should run a throwaway X server, open an editor on it, and kill the server. It should then check that the process survives, that the event thread ends, and that shutting the window down afterwards is clean. It should also check three things about the process-wide handler: a host I/O handler set beforehand is still called for a host connection, it is restored after the last editor closes, and a handler installed after ours is not overwritten on close.